Every window subsystem decides on its own which settings count as a theme switch, and they do not agree: the automap repaints only when the current theme changes, not the background theme or its style. A theme switch should repaint every themed window consistently, once, after the setting has fully taken effect.

Today each subsystem's on_setting_changed but the automap's checks for current_theme, current_background_theme and theme_bg_setting itself, in a switch or through a private is_theme_option helper in the button-column file. It then calls change_theme, Refresh or on_fonts_changed. The automap checks only current_theme, which is probably why it misses background changes. Moving the predicate into the subsystem header as an inline is_theme_option gives one definition. I am adding a virtual on_theme_changed with an empty default, so subsystems that are not themed do nothing.

The dispatcher that loops over subsystems should call on_theme_changed once, after every subsystem has had on_setting_changed for that option. That way a repaint never runs before another subsystem has reacted to the setting. I still need to check and wire that loop. A test should switch only the background theme and confirm the automap repaints, once.